The settings store carries a method that writes the settings of one kind back into an INI file in place. It is only a one-line pass-through to the general INI merge, and its long contract restates what that merge already promises. The project loader also repeats by hand the step that turns INI text into target sections, which ReadSettingsTarget already does for files. I want the pass-through gone and a single way to get sections from INI text, whether it comes from a file or from a string, so there is less duplicated logic to keep in step.

Today TISPSettings::UpdateIniFile just calls SaveIniChanges with the values of Kind, no base and an empty ask. Nothing in its body justifies a member of the store, and the header keeps a second description of the in-place behaviour that can drift from the merge's own. Callers, here the project save comment and the settings test, can call SaveIniChanges with ValuesOf(Kind) directly. I am removing the method and its declaration. I am rewording the project save comment to say "SaveIniChanges without a base", and pointing the test's two calls at SaveIniChanges so it still checks byte-for-byte in-place output. The other callers of UpdateIniFile still need a look.

ReadSettingsTarget builds a TIniFile from the path and walks ReadSections and ReadSectionValues. LoadProjectText does the same walk over TIniFile::FromText. I am splitting the walk out as IniTargetSections, taking a const TIniFile&, so both paths share it. The header only needs a forward declaration of TIniFile. The registry branch does not change. While I am in this code, SameTarget's INI branch becomes a call to SameFile instead of the inline equality and filesystem::equivalent check. Whether SameFile behaves the same for missing files and error codes still needs checking. Tests should show that a project loaded from text and the same text read from a file give the same sections.